PrivateKey and Sha256 each hold a raw OpenSSL handle and carry their own hand-written destructor and move operations. That boilerplate is easy to get subtly wrong. Ownership of these handles should be expressed declaratively, with the same move-only behaviour and no change to callers.

Today PrivateKey stores a bare evp_pkey_st* and Sha256 a bare evp_md_ctx_st*. Each class frees its handle in its destructor, steals the handle in its move constructor with std::exchange, and swaps handles in move assignment. Copying is deleted explicitly. The PrivateKey move assignment also copies public_key_ while swapping the handle, so the moved-from object ends up with the target's old handle and its own unrelated public key. That is harmless only because nobody should use it. I want std::unique_ptr to own each handle, so the classes follow the rule of zero. The compiler then supplies noexcept moves, and copies become implicitly deleted. One difference to note is that move assignment now frees the target's old handle right away instead of handing it to the source.

The headers only forward-declare the OpenSSL structs, so I can't use decltype(&EVP_PKEY_free) as the deleter without pulling OpenSSL into public headers. A function-pointer deleter would also make each object larger. Instead I'll use a small private deleter struct whose operator() is declared in the header and defined in the source file next to the OpenSSL calls. Every raw use (EVP_DigestSignInit, EVP_DigestInit_ex/Update/Final_ex) then needs .get(), and the headers need <memory>. The nullptr check in the Sha256 constructor still works against a unique_ptr. Tests should cover the following. Move-constructing and move-assigning a PrivateKey must still sign correctly, and the same must hold for a moved Sha256 when hashing. Neither type should be copyable, and both should stay nothrow-movable.